Finding the changed regions of a frame is slower than it needs to be. Today every tile of the back buffer is compared against the presented reference row by row, even though in a typical frame most rows have not changed at all. This costs a great many small comparisons on large, mostly static frames. Unchanged rows should be skipped quickly so that only the rows that did change are examined tile by tile. The resulting regions and the updated reference must stay exactly the same as now.

Right now FindChangedRegions walks the frame in bands of RegionTile rows. Within each band it walks tiles of RegionTile columns, and CompareTile runs a memcmp of each tile-width row slice against presented.pixels. Where a slice differs, it copies that slice into the reference and grows the tile's bounding box. So a static frame costs (width / RegionTile) small memcmps per row. Most of the work confirms equality and never finds a difference.

My plan is to prescan each band with one full-width memcmp per row, which should be cheaper than many short ones, and to record the rows that differ in a bitmask. If the mask is zero the whole band is skipped. Otherwise the mask goes to CompareTile, which skips any row whose bit is clear. A row that is identical across the full width is identical in every tile, so results cannot change. The same holds for the reference, because CompareTile copies only slices that differ. I use a 64-bit mask instead of a per-band vector so nothing is allocated. That only works if a band has at most 64 rows, so I'll add a static_assert on RegionTile. Bit k stands for row ty + k, and the last band can be shorter (th = min(RegionTile, h − ty)), so the loop runs only to th. The full-row compare takes back at stride but presented at w, matching CompareTile's addressing.

A test should check that the regions and the reference contents match the old behaviour. The cases: a static frame, changes confined to one row, changes spanning tile and band boundaries, a partial last band and a partial last tile column, and a back stride larger than the width.